Ported Win32 code that reads raw resource bytes has nothing to call today: a custom resource type (for example "pcx" image data) or a bitmap fetched as RT_BITMAP. Such programs need FindResource, LoadResource, LockResource, SizeofResource and FreeResource to return the declared bytes, so they can keep their existing resource-loading code unchanged.

The header currently declares LoadString and the clipboard calls, but no raw-resource calls. The resource store holds strings, menus, dialogs, toolbars and images keyed by kind and name, and it has no place for arbitrary typed data. So I am adding a per-type/name byte map that programs fill with addData, and a findData lookup that FindResourceA uses. For RT_BITMAP, Windows hands out the DIB without the 14-byte BMP file header. Rather than keep bitmaps a second time, I reuse the bitmaps already declared as BMP files and skip that header. Data that is too short or does not begin with "BM" gives empty bytes.

Because the bytes are never copied and live for the whole program, LoadResource can return the data pointer, LockResource can return what it is given, and FreeResource has nothing to release and returns FALSE. The HRSRC points to a static record per data block, so finding the same resource twice yields the same handle. A failed lookup sets ERROR_RESOURCE_NAME_NOT_FOUND. FindResource maps to FindResourceA. Tests should check the sizes, that RT_BITMAP bytes start right after the file header, the same-handle case, and a missing name returning null.